The print-window tests repeat themselves. Each data function declares its columns with one QTest::addColumn call per column, often five to seven in a row. Check sequences that are the same in both print windows are copied word for word into each test, for example walking the three-record name list with the move buttons. When a check changes, every copy has to be edited, and it is easy for the copies to drift apart. Column setup should take one line per data function, and the name-list walk should live in one place, shared by the tests of both windows.

Right now the label-printing test's navigationThroughTheNameList clicks the window's Previous, Next, Last and First move buttons directly. After each click it checks form.selected, form.selections, state.search.IndexTrouve and the start of the address preview. The same walk over Durand Marie, Martin Paul and Petit Zoé fits the other window built on PrintWindowFixture, so the fixture is its natural home. The data functions, countMessages_data and keyFilters_data, spell out each QTest::addColumn one by one. The envelope and address-block tests do the same, so a single variadic helper in a shared header pays off across files.

I'll move the walk into PrintWindowFixture as a member function. It goes through `*window`, so it works for any Window type that has moveButton and addressPreview. The final preview text differs between windows, so it takes the expected start of the first record's block as a parameter. That is cleaner than copying the walk again or stretching it into a general navigation harness. The catch is QCOMPARE and QVERIFY: inside a helper they only return from the helper, not from the test. After calling it, the test has to check QTest::currentTestFailed() and return early. Otherwise it would carry on with "empty name list" checks on top of a state that has already failed. The envelope fixture's checkFirstFormat is used the same way.

For the columns, the test file only needs to include datacolumns.h and write addColumns<QString, QString, int>("typed", "message", "count"), and likewise for keyFilters_data. Each call has to keep the column names and types in the same order as the newRow streams that follow. Getting that wrong would break QFETCH at run time, so the order matters more than anything else here. The rest of the navigation test stays as it is: it clears form.records and checks that the buttons do nothing on an empty list.

No new behaviour is under test. The tests should still pin exactly what they pinned before. Previous on the first line leaves selections empty and the index at 0. Next on the last line leaves the selection count and the index at 2. The previews for Martin Paul and Petit Zoé are checked, and the walk ends on index 0 with the caller's expected first line. I'll run the label and envelope suites to confirm each data row still fetches correctly and the same cases pass.